A successful import only reports how many pairs went into the photo library, never where each one landed, even though the result type can carry that and the library knows it. Successful imports should list, in pair order, whether each Live Photo was added or already present, and the library files holding its still and movie.

Right now this header defines its own ImportedAsset: an added/kept Outcome plus photo and video FileLocations, with defaulted equality. The importer calls ImportResult::success(count) and discards each creation request after adding its resources, so the assets list is always empty. To fill it, the photo library layer has to report per request what it created, and that layer will need the same shape. Rather than keep two identical structs and convert between them, I'll make ImportedAsset an alias of the library's created-asset type and include the photo library header instead of file_location.h. Code that uses ImportedAsset::Outcome::added or the photo/video fields probably keeps compiling, but only if the library type keeps those names and equality, which I still need to check.

In the importer, each request hands back a placeholder. The change block records them in a vector held by a shared pointer, and the completion reads that vector, since the library runs the completion after the block. If any placeholder is unfilled, I return an empty list rather than a partial one, because the comment promises the assets line up with the pairs. The disk-backed change set also has to give each request a placeholder. A test should check that an authorized or limited write yields exactly one added asset whose locations are the pair's JPG and MOV.